Paging by key through a table that has more than one key column is slow on SQLite. For each page we send a row-value comparison, and SQLite seeks it only on the first key column. It then walks every row that shares that first value, so pages deep inside a large group of equal first values get slower the further in they are. Every page step should cost about the same on SQLite. Other servers should keep working as they do now. We also want to stop rebuilding and re-preparing the same page statement on every step.

Right now keyWhere turns the position after or before a key into one comparison of the form (columns) op (marks). keyedSql wraps that into the page query, and readKeyed fills a caller-supplied QSqlQuery and returns a DbRead. SQLite seeks that row-value comparison on its first column only, then scans every row that ties on it. My fix applies only when seeksPerKey holds, meaning more than one key column and the QSQLITE driver. In that case keyParts builds one select per key column, nearest part first. Part i pins the first i keys with equality and puts a strict bound on key i, and the direction comes from the first key's descending flag together with the view. The outer order then merges the parts. keyValues repeats the key prefixes so the bound values line up with the placeholders in each part. Everywhere else the single comparison stays as it is.

I will cache prepared statements in a QHash keyed by their SQL text. That means QSqlQuery must be fully included in the header, and setControl must clear the cache because the connection may change. readKeyed will now return the query and report its status through a DbRead out-parameter, so first() and the other callers need updating. Tests should cover ascending and descending first keys, a where clause combined with the parts, and pages that cross ties on the first key. They should check that the rows match the single-comparison path exactly.